When the running program is a loose copy that no install's link leads to, the updater should still check for an update but not offer it. There should be no dialog, only a single line saying that updates need the program reached through the link, and the install should stay untouched. This matches how a base directory the user may not write already behaves. Tests should cover both situations.

Today the updater test suite covers one place where an update cannot be installed: `BaseDirectoryTheUserMayNotWriteGetsNoOffer`. It makes the base read-only, offers a correctly signed 1.0.0 package and expects `check` to return `UpdateOutcome::failed`. It also expects no dialog, exactly one line mentioning write access to the base path, and an unchanged install. A program started outside any install (the test binary itself, when `install_link` is empty) needs the same treatment. Installing there would be wrong, because that program is not the one the link leads to. The updater code probably needs a check, which I still have to confirm, that compares the running program with what `install_link` leads to and reports "updates need the program reached through the link" before any dialog.

A second near-copy of the test would duplicate the whole flow, so I am turning it into a parameterized suite, `UpdaterPlace`, with a `Place` enum. Each case prepares its own condition: either clearing `s.install_link` or calling `read_only_base()`. Each case then checks for its own message, and everything else is shared: the failed outcome, the empty `dialogs_->asked`, the single line and `expect_unchanged()`. Named instantiations (`loose_program`, `read_only_base`) keep failure output readable. The key thing to pin down is that the refusal happens before the user is asked anything and leaves the install exactly as it was.